Every subcommand of the days command passes its whole multi-sentence explanation as the description. The command listing in `dorvel days --help` (show, lint, decode, encode, import) is therefore a wall of long paragraphs instead of a quick overview. Each subcommand should appear in that listing with a short one-line summary. The full explanation should still appear, unchanged, when the user asks for help on that one subcommand. This would match how the config command's help now reads, so the tool's help is consistent and easy to scan.

Right now `DaysCommand` creates each subcommand with `app.add_subcommand(name, long_text)`. The long text is a paragraph or more, for example the description of show's simulated phone reading settings and day files, or lint's list of what it reports. CLI11 uses that second argument as the description in the parent's subcommand listing. The listing for show, lint, decode, encode and import therefore prints these paragraphs in full. The description is doing two jobs, overview and manual, and it does neither well.

The config command is being reworked the same way. There each subcommand gets a short lowercase summary as its description, and the detailed prose goes into `footer()` on the subcommand. I'll follow that here. Each `add_subcommand` call gets a short summary: "print what the phone shows on a date", "check a day file as the phone reads it", "8-bit day file to UTF-8 text of what the phone draws", "UTF-8 text to 8-bit day file" and "BSD calendar file to day-file lines". The existing long string then moves unchanged into a `footer()` call on the returned pointer. I could instead shorten the long texts or put the detail in the option descriptions. That would lose explanation users rely on, and it would not match config. A footer keeps every word and shows it only in the subcommand's own help, after the options.

The edge case is keeping the text intact. The long strings are built from adjacent literals, and I'm only moving where they go, so their content must stay byte-for-byte the same. The options stay as they are: show's root, date_text and days_count, lint's lint_options, lint_codepage and lint_kind, decode's IN and OUT, and encode and import with their own. The new summaries follow config's style: lowercase, no trailing period, short enough for one listing line.

Anything else that prints or documents the days help, such as a README or man text, probably needs a look. A test should check that the listing in `dorvel days --help` has the short summaries and not the paragraphs. It should also check that `dorvel days lint --help` (and each of the others) still contains the full original explanation after the options.